The "Настройки связи" dialog only knows serial ports. Users whose controller sits behind a serial-to-Ethernet gateway, or speaks Modbus TCP directly, have no way to pick that link. They want to choose between a COM port, RTU over TCP and Modbus TCP, and to enter a host, a TCP port and a network reply timeout. The network choice should be remembered between runs, and a network port name given on the command line should select that link.

Today TForm4 holds a port combo with "Поиск портов", baud rate, frame format, address and polling period, all laid out in a fixed grid. The dialog's controls are the only store of the settings, and CurrentConnectionSettings() reads them afresh. So a network link has to live in the dialog too: a link-type combo, host and TCP-port line edits, and a timeout spin box. Its range comes from the shared min/max constants. The settings' portName then has to be built from the link: "tcp://HOST:PORT" for Modbus TCP and "rtu+tcp://HOST:PORT" for RTU over TCP. I am not adding a separate connection path. The master probably already opens by port name, and the simulator hands out these names as well.

Enabling gets harder. Serial-only controls (port, baud, format) grey out on a network link, host and TCP port grey out on a COM port, and SetSettingsEnabled must still grey everything. That is why I keep a settingsEnabled_ flag and route every state through one UpdateEnabled(). A link change fills in a default port: 502 for Modbus TCP, nothing for RTU over TCP. OK with an empty host shows a prompt and leaves the dialog open. An accepted link is saved to settings and restored when the dialog is built again. AddPort with a plain path switches back to "COM-порт", and with a network name it selects that link, host and port. The test needs its own isolated QSettings, cleared before each case. It should pin the greying, the default port, the empty-host refusal, the port name, the remembered link, and AddPort switching back to serial.